The operator's software image path is handled inconsistently. The folder compare trims a trailing "*.*" inline inside PortWorker::FolderCompare. Nothing turns whatever the operator typed (a folder, a file inside a folder, or a "*.*" pattern) into a proper copy source. Both rules should live together in the software image code, so the copy and the compare agree on what the source means.

Today FolderCompare reads settings_.SwImgPath and strips a trailing "*.*" by hand before walking the folder. The pass's copy source gets no such care, so a path naming a folder, or a file in a folder, does not reliably become "folder\*.*". I want one place, next to CopySoftwareImage, that owns both directions. The forward direction checks whether the path is a folder by its attributes. If it is not, it takes the folder part. It then appends "*.*", adding a separator only when the folder does not already end in '\' or '/'. The reverse direction takes a source and drops a trailing "*.*". Moving the compare's trimming there removes the inline copy from the worker.

The folder part is generic path text, so it belongs with the text helpers: it returns everything up to and including the last separator, and empty when there is none. Edge cases matter here. A path that already contains "*.*" anywhere should come back as its folder without a second "*.*". A path with no folder part should become "\*.*". A mixed-separator path should keep its last separator. Tests should cover those cases and round-tripping through the compare helper. Callers that build the pass source probably still need switching over.